Building the per-column attribute string for each row is a hot spot when folding text. The time goes to growing the output one byte at a time, and that costs more than classifying the characters. I want it faster. For every input, limit and tab setting, the resulting string must stay byte-for-byte the same, and reusing the caller's output buffer must still work.

Today `ColumnAttributesInto` clears `out` and appends as it walks `s`. A double-byte character adds `kColLead` and `kColTrail`. A tab adds `kColDelimiter` plus `width - 1` of `kColTabPad`, with the width from `TabWidthAt` at the current column. Any other byte adds `kColDelimiter` or `kColSingle`, depending on `rules.delimiters`. The loop stops once the output reaches `limit`. This runs for every folded row, so the small-append overhead dominates. My plan is to size `out` once, write through a raw pointer, and trim to the written length at the end. I prefer this to a `reserve` plus the same appends, because those appends still pay the per-call size bookkeeping.

The main risk is the bound on the buffer. The limit is checked only before each character, so the last character can run past it. A double-byte pair adds 2 and a tab adds its width, so I take `maxTab` as the larger of `tabSpaceCount` and 2. That also covers a zero or negative tab setting. The room is then the smaller of `limit` and `s.size() * maxTab`, plus `maxTab`. This is only sound if `TabWidthAt` never returns more than `tabSpaceCount`, and I still need to check that. A width of 1 or less simply writes no padding. Tests should compare the output against the old append behaviour for tabs at several columns, a tab or double-byte character right at the limit, a limit of 0, empty input, and an `out` that already holds longer contents.